The batch functions ZTML, XMLC and SDMX are listed in the INI dispatch table, and XMLC1–3 and SDMX in the XML query table, but nothing is behind them. A run that asks for these XML exports writes no document. I want them to do real work: write the table as an XML cube (ZTML), as statistical XML with keys, XDF or CALS parts (XMLC), and as an SDMX-ML structure message (SDMX). Failures should come back as proper codes and never leave a partial document. ZTML should stay an INI-only function.

Today the dispatch table has rows for "ZTML", "XMLC" and "SDMX". Each names its export (xmlsave, xdfsave, sdmxsave) and reads its arguments through xmlsave_rows, xdfsave_rows and sdmxsave_rows, but its call slot is empty. The XML query table has the same kind of rows for XMLC1–3 and SDMX with nullptr handlers. An existing query test expects "Error from SDMX: 704", which suggests these rows are treated as an export this build lacks.

The three exports now live in their own XML module, with declared signatures: xmlsave(in, out, ZTMLtype); xdfsave(in, out, XMLtype, language, rounding, incDtd); sdmxsave(in, out, XMLtype, language). The tables already take a span of export_registration, so the cleanest path is probably to let the new module register its own rows and arguments through that span. I will drop the static placeholders so they cannot shadow or duplicate the registered ones. language_row is used only by the xdf and sdmx rows, so it goes with them. rounding_row stays, since other rows may use it; I still need to check. I also drop the XMLC and SDMX rows from the XML query table. ZTML is left out of XML queries on purpose, so it stays an INI function.

The edge cases come from the contracts. SDMX rejects any XMLtype other than 0 with a new code, which needs its own sentence in the export message table. Every failure must leave no output file. The query test should switch to ZTML as the function XML queries do not offer, still expect 704, and check that no output is created. The new xdf tests pin down roots, DOCTYPE lines, CALS rounding and the XMLC calls through zenrun.